When the restore tool fails inside the restore-point store, the message always comes out in Polish, whatever locale the user runs it under. The rest of the command line tool follows the locale, so under C or an English locale a user sees English framing such as "Error:" followed by a Polish sentence they may not be able to read. For example, "delete 2" on a missing point under the C locale should print "Error: There is no restore point 2." The store's failures, including reading, writing, locking and numbering points, should be reported in the user's language, with Polish kept for Polish locales.

Right now every failure in the point store goes through a local `fail(const std::string&)`, which throws `Error` with a sentence already assembled in Polish. Each call site concatenates the path, the number or the `systemMessage(errno)` text straight into that sentence. By the time `runCommand` catches the `core::Error` and wraps it in `tr("Error: %1\n")`, the language has already been fixed. Only the "Error:" prefix gets translated, so the output ends up half English and half Polish under a non-Polish locale.

The fix is to carry the message in a form the front end can still translate. I change `fail` to take a `Message` holding the English and Polish forms with `%1`, `%2` placeholders, plus a vector of argument strings, and to throw a `Failure` from core/restore/failure.h. The core does not pick a language. The command catches `core::restore::Failure` before `core::Error`, runs `tr(failure.english())` through the gettext catalogue, and fills in the arguments with `fillIn`. The Polish text stays in the core so that code with no catalogue, such as the window, can still show it. I keep the arguments separate rather than building the string first because a path or an errno text dropped into the msgid would make a new, untranslatable msgid every time. The placeholders keep each msgid constant, and they also let a translation reorder the arguments.

Every call site has to move over to the new form. That covers the folder creation and opening in `openStore`, `find`, `readPointFile`, the lock failures in `create`, `remove` and `changeHives`, the Wine server refusal, the permission check, and all of `restore`, `createLocked`, `tidyAndNumber` and `linkOrCopy`. The hive reading and writing in the comparison code throws its own `Error`s with the same sentences, so it should switch to `Failure` too. Otherwise `changes` on a broken hive would still answer in Polish. I reuse the exact English wording across these sites, for example "Unable to read the file %1: %2.", so each string appears once in the catalogue. The English msgids also need Polish entries in the catalogue, or the Polish runs would fall back to English. That still needs a look.

Some details need care. The too-large case keeps `registry::sizeText(kLargestHiveFile)` as its own argument. The parse error moves the line number and reason into `%2` and `%3`. `systemMessage(errno)` and `error.message()` are still passed in as finished text from the system, which is fine. I must evaluate `errno` into the argument vector right at the call, before anything else can touch it, and building the braced list inline does that. The "Przed przywróceniem punktu" description passed to `changeHives` is stored point data, not a failure, so it stays as it is. Separately, `list` prints `core::restore::kindName`, which is Polish too. I give the tool its own translated `kindText` for it and leave `kindName` to the window.

`fail` stays `[[noreturn]]`, so `find`'s end still compiles without a return. Since `runCommand` keeps the generic `core::Error` handler, any throw I miss still prints, just untranslated.

The tests should pin both languages. The Polish default must keep the existing expectations, such as "\tręczny\t" in `list`. Under "C", `list` should show "manual", and `delete 2` on a missing point should print exactly "Error: There is no restore point 2.\n". `changes 7` under "C.UTF-8" should give the same message, which checks that the lookup through `find` goes through the new path as well. The test helper takes an optional locale that defaults to pl_PL.UTF-8.